The bank's search keys and its best-match index are each made on first use, with thread-safe building, copy and move rules written out twice in near-identical code. The two should share one lazy-building mechanism, so that a fix or change to that behaviour is made once.

Today LazySearchKeys and LazyMatchIndex are the same class twice. Each holds a mutable mutex and a mutable unique_ptr, and builds under a lock_guard in Get. A copy starts empty, a move takes the pointer, and each offers IfBuilt and Reset. They differ only in how the value is built: search keys are made from the lines with progress steps, while the index is made by constructing MatchIndex from the lines. I plan to pull that into a template in bank/built_on_first_use.h whose Get takes a builder callable. The search-key builder becomes a free function, BuildSearchKeys, that loops over the lines, reports progress and returns the unique_ptr. The <mutex> include goes from both headers.

Bank then holds BuiltOnFirstUse<SearchKeys> and BuiltOnFirstUse<MatchIndex>. A private Keys(progress) passes a lambda that captures lines_ and progress by reference, and MakeSearchKeys and TextKeys route through it. Bank's edit code that calls IfBuilt or Reset still needs checking against the template's interface. The template has to keep the old behaviour: a copy drops what was built, and concurrent first calls build only once. Tests should pin that down, along with progress reaching the build when MakeSearchKeys comes first.